The template file dialog forces the fixed row height onto every owner-drawn control that asks for item measurements, not just its lists. Other owner-drawn controls, such as menus or buttons, get the wrong size. Only list box and combo box rows should get the dialog's row height.

Right now, DialogProc handles WM_MEASUREITEM before it looks up the TemplateFileDialog instance. That is needed because the lists ask for row heights while they are being created, before DWLP_USER is set. The handler raises itemHeight to at least kRowHeight and returns TRUE no matter which control asked. Any other owner-drawn control in the dialog, such as an owner-drawn menu, also gets the list row height. Its measurement also never reaches handle(), so nothing else can size it.

I'll check CtlType and apply the minimum only for ODT_LISTBOX and ODT_COMBOBOX. Any other type falls through to the normal lookup and goes to handle() if the instance exists, or returns FALSE if not. I'm not adding a control-ID check, since the CtlType check covers the lists without tying the code to specific IDs. I still need to look at whether handle() deals with WM_MEASUREITEM for other types. A test should pin down that list and combo rows still get at least kRowHeight, and that an owner-drawn menu or button keeps its own measured height.